PLUs that are imported, or whose name is written in the text editor, do not reliably come back intact after a restart. The import keeps its own list of which field sets which presence flag, apart from the editor's field table. The two lists can drift: the member price, for one, sets no flag on import. Every written field should set the same presence flag whichever path writes it. Store 2 should then hold the same values after an export from store 1, an import and a real restart, and an edited name should keep its text, font and flag.

Today the importer decides which presence flag a column sets through a private switch, presenceFlag, in its own source. It maps PLU_MG to Stat2_MGCode, PLU_Tare to Stat2_PLUTare, the item code, tax, discount, message, ingredient, commodity, description, the four member discounts and RSData to their flags, and returns Count for everything else. The PLU editor has its own idea of the same thing in the flag column of kPluFields. Two tables that answer one question will drift. PLU_MemPrice already has a Stat2_MemPrice flag that the import never sets. meditDescription carries no flag in the field table, so the editor's save and the import probably disagree on Stat2_Description too.

I want one answer per field. PluFieldRange already describes how the import and the editor's save check read a field's range, and it takes the range from the field table wherever a row exists. I'll give it an optional flag filled the same way. Where the field table has a row, its flag is used. A Rule may name its own flag only for a field the table shows no row for: PLU_Commodity, whose table row is PLU_CommodityFirst, and PLU_MemPrice. resolvedRanges asserts that a rule never names a flag for a field that has a row, so the two sources can't both claim it. PLU_Description gets its flag in kPluFields, because the editor writes it through meditDescription. The importer then sets column.flagSlot from range->flag, and the switch goes away.

I'm not just adding the missing cases to the switch, because that keeps the duplication that caused the gap. Putting the flag on PluFieldRange means any later code that walks the ranges gets the flag for free. Before removing the switch I still need to check that every field it mapped, such as the tax number, discount type, member discounts, message, ingredient and RSData, has the same flag in the field table. Otherwise the import loses a flag it sets today.

The first test pins this end to end. It starts the application and builds store 1 and store 2 with their department and main groups. It writes two PLUs covering every field in gParImportExportItem that has a range, except the item code kind. The top PLU is at each range's max except where it already gives a value, such as PLU_MG 12 and PLU_BarFormat 3, and each field's range->flag is set to 1. The bottom PLU is at each min except where it already gives a value, such as PLU_MG 997, with multi-line names and explicit empty-looking lines. It exports with every column, replaces ST_No with Blank, and imports into store 2 with main group text 997. It expects 2 imported and nothing named, closes, restarts, and expects no messages. Then every column plus PLU_CommodityFirst must read back equal. Names and descriptions are compared by their first line, because that is what the round trip through the text format is expected to keep.

The second test covers the editor path. For PLU 7 in store 1, it opens the editor through LoadPLUList and cmdEdit_Click, and answers frmStringEdit by clicking both grid cells. It picks G3 in the font combo, types "Plums" in the text cell and confirms. Then it saves with cmdUpdate_Click and restarts. PLU_Commodity must be exactly textLine(3, "Plums", 0x0C), and Stat2_Commodity must be 1.

This needs a few includes in the test file: the cell editor helper, the field ranges, the PLU buttons and host, TextBlock and PluExchange, plus the Qt widget headers. The window answer helper may also need a deferred answer so the dialog's event loop is running when the test clicks into it. That probably lets the fetch test run again instead of being skipped.